Focus requests from the form controller are plain integers today. The form's controls are a typed enumeration, but the report window's button and the database name list are loose int constants. This forces static_cast<int> at every call site, lets any number be passed as a focus target, and makes failed test expectations print bare numbers. I want every focusable control, including the two outside the form and a "no focus change" value, expressed as one typed control. Controller entry points and Effects.focus should use that type, so mistakes are caught by the compiler and test output names controls readably.

Right now evaluateInput and evaluateLine take an int for the focused control, and Effects::focus is an int where 0 means the focus stays where it is. Callers inside the controller convert every Control with static_cast<int>: newProblem focusing InputLine, insertDatabaseRow focusing Volume0, acceptMolarMass calling evaluateLine with InputLine, and cancelMolarMass. insertDatabaseRow passes kDatabaseNameList, a bare int constant. evaluateLine then compares the int against casted radio values and casts it back to Control before calling applyRadio. This round-tripping exists only because two targets, the report dialog button (4004) and the database name list (5002), aren't members of the Control enum.

The clean fix is to widen Control so it covers everything that can take focus: a None value for "no change", ReportHideButton, and DatabaseNameList. Then Effects::focus becomes Control, defaulting to None, and every focus parameter is typed. I'm choosing this over keeping int and adding helper casts. The int version still accepts arbitrary numbers and keeps the 0-versus-valid-control ambiguity. A separate variant type for "form control or external target" would make every comparison clumsier for no real gain. With the widened enum, evaluateLine compares focused directly against Solution1Radio and Solution2Radio, passes it straight to applyRadio, and assigns Control::DatabaseNameList when there is more than one candidate.

The enum and allControls move out of the controller header into their own control table header. That header probably also needs a way to name a control, since the tests will print one. The role helpers like concentrationEdit and densityEdit, plus the abbreviations helper, go with that move. allControls must keep listing only the form's own controls. None and the two external targets must not get ControlState entries in buildForm, so I need to check that the new table excludes them. The window layer that turns Effects::focus into an actual focus change still needs a look. It has to map None to "do nothing" and the two external members to the right windows instead of treating the value as a dialog item id. The same goes for anything else that calls enter or evaluateInput with an int.

In the tests, form.enter should take Control::InputLine directly. A PrintTo for Control lets gtest report "no control", "the report window's Hide button", "the database window's name list", or the object name, instead of a number. The disabled-control loop should stream objectNameOf(c). The tests should pin down several cases: newProblem focuses InputLine, database insertion focuses Volume0 with selectAll, an ambiguous formula focuses DatabaseNameList, and a default Effects has focus None.